The price-table replication test pins the order in which each branch server receives statements. Today it expects each insert to travel on its own, interleaved across branches. Once statements inside a transaction can wait and travel together in one exchange with the server, that no longer holds. The test should instead check the order the branches actually see. Each branch's start, delete and inserts should arrive as one exchange, branch after branch, all before the first commit. Otherwise the ordering guarantee goes unverified or fails for the wrong reason.

Right now the test reads each branch connection's general log rows of type Query. It keeps the first line of each argument up to a carriage return, sorts the (event time, text) pairs, and compares the result to an expected order. In that expected order every branch starts and deletes. Then the two inserts interleave across the branches in the order crato, saopedro, juazeiro, cd. Then the commits follow. With connections now holding back statements inside a transaction until one needs an answer or a flush, a branch's reload reaches the server as a single logged argument containing several statements separated by ';'. The old parsing would see only one entry per exchange, and the interleaved insert order would no longer describe what the servers got.

So I split each logged argument with splitStatements, the same helper GeneralLog now uses. It respects quotes, so a ';' inside a string literal does not cut a statement. I still trim each piece at its first '\r'. A plain std::sort on the pair would also compare the text when two entries share an event time. Statements from one exchange share a timestamp, so that would reorder them alphabetically. I switch to std::stable_sort keyed only on the time, which keeps the split order inside an exchange.

The expected order becomes, per branch in crato, juazeiro, saopedro, cd order: START TRANSACTION, the delete, then both inserts together. The commits follow in the same branch order. That pins down two things: the reload for a branch arrives whole once every branch's rows are complete, and no commit happens before every branch has received its rows. I also reword the comment so it talks about exchanges rather than statements sent one by one.